Today a wrong PIN at login just clears the box, nothing slows down repeated guesses, and logging out resets everything. The login calendar also always opens on today, not on the last working date used. Repeated wrong PINs for a holder should trigger growing waits that survive logout. The calendar should start at the previous login's working date.

Right now the Session header holds the sys structure, the profile files, settings access and language. The login window seeds its calendar with QDate::currentDate() and checks the PIN through verifyHolderPin, keeping no count of failures. The wrong-PIN count has to outlive the login dialog, because Logout closes it and opens a fresh one. So I keep a LoginAttempts object as a member of Session, which lasts the whole run, rather than putting it in TfrmLogin. I make it a plain public member, like SysIni and its siblings, so the dialog can hand it to checkLogin and tests can swap in a fake clock through setClock.

For the working date I add lastWorkDate() and rememberWorkDate(). They read and write [System] LastWorkDate in GRAVO.ini as an ISO string through the existing ReadSetting and WriteSetting. An unreadable or missing value falls back to today. I skip the write when sys.WorkDate is invalid. Where rememberWorkDate gets called after a successful login still needs a look. Tests should check that three wrong PINs lengthen the wait, and that the count holds across a new TfrmLogin.